This test file defines its own private helpers for reading a chain node's point, viewing it as an arc end, and checking whether a chain is closed. The shared chain builders header has the same accessors. The file should use the shared ones, so the definitions live in one place and cannot drift apart.

Right now this file declares inline point_of, arc_of and is_closed after its using-declarations from chain_builders. point_of casts node->main_data to CHAIN_vertex_data_s and returns geometry. arc_of reinterprets that pointer as a const end_segment. is_closed checks that last exists and that last->next equals first. The chain_builders header is gaining the same three accessors, plus record_of. If I keep both sets, every test file carries its own copy, and unqualified calls here could become ambiguous. So I am dropping the local bodies and pulling the names in with using-declarations, kept in alphabetical order next to the existing ones. I am keeping side_of local because it is not in the shared header.

One difference to check is that the shared arc_of returns a non-const end_segment*. Callers here only read through it, so that should probably still compile. The is_closed logic is the same, and it still returns false when there is no last node. This is a pure refactor, so the existing tests in this file passing unchanged is the check.